The header tests (plain, extra-macros and targeted) each start a fresh run of the tool for every case, even when another test has already produced the same output directory. This makes the suite slow. These tests should reuse an existing shared run whenever the case needs no extra arguments. Reuse must not break other tests that read the same directory, and it must keep working when test processes run in parallel. Cases that do pass extra arguments still need a run of their own, because their output differs.

Right now `PlainHeader`, `ExtraMacrosHeader` and `TargetedHeader` all call `run_case` to get an output directory. Then `compile_and_run` builds firmware.c against the header in that directory and writes the binary to `dir / "firmware"`. That works only because each test owns its directory. I want to switch the no-argument cases to `linux_run(c.name)`, which probably returns a run shared with other tests; how it caches is still worth a check. Once directories are shared, writing the binary into them is a problem. It adds a stray file to a directory that other tests may list or compare. It also lets two test processes overwrite each other's `firmware` mid-compile or mid-execute.

So the binary has to go somewhere private to this process. I'll put it under `testing::TempDir()` and name it `firmware-` plus `getpid()`. Each process then gets its own path. The header still comes from `dir` through `-I`, so nothing is written into the run directory. I'll update the comment on `compile_and_run` to say `dir` may be a run that other tests read. I'm choosing the pid over a fresh temp name per call. Within one process the compiler loop runs in sequence, so reusing one path per process is fine. A leftover binary is just overwritten on the next call.

For `PlainHeader` the cases carry `c.args`. A case with empty args (`*c.args == '\0'`) can use the shared run. Any other case still calls `run_case(c.name, c.args)`, because its header depends on those flags. `ExtraMacrosHeader` and `TargetedHeader` take no arguments, so they switch to `linux_run` entirely. Besides the header, they read `git-out/rev-list` and `git-out/describe`, which a shared run should already provide. The existing tests should still pass unchanged, and running the suite with parallel shards should show no clobbered binaries and no extra files in shared run directories.